The reminder code calls its `ReminderSpec` values "spec" in parameters and locals. It sits beside other "spec"-style values, so readers can't tell what a variable is. Reminder values should be named for what they are, the same way everywhere, with no change in behaviour.

Right now the reminder helpers name their `ReminderSpec` value `spec`. That holds for the `reminderToJson` and `reminderChoiceKey` declarations and definitions, for the local in `reminderFromJson`, for `reminderOrNull` here, and for the JSON object pulled out in the `reminderChoiceKey` date function. The name says nothing about the domain, so I am renaming all of these to `reminder`. A new name only in this file would leave the header declarations and the implementations out of step. A new type alias would be more than the need calls for.

This is a pure rename. The logic in `reminderOrNull`, the date-function lambda, and the JSON conversion stays the same. In the lambda, the renamed object still has to pass through `reminderFromJson` before `reminderChoiceKey`. I will grep for any leftover `spec` in reminder contexts. No new test is needed beyond the existing round-trip and choice-key tests, which should still pass unchanged.